Three places that scale decoded video frames (the frame converter, the thumbnail image generator and the playback decode worker) each repeat the same cached-scaler setup and scale call. Each copy handles failure slightly differently: the playback worker ignores the scaling result, and the image generator does too. I want one shared helper so every path reports failure the same way.

Right now FrameConverter::convert resets its SwsContextPtr through sws_getCachedContext using the frame's size and format, the target size, format_ and SWS_BICUBIC. It then calls sws_scale, or yields AVERROR(EINVAL) when there is no context. ImageGenerator's Worker::render and VideoDecodeWorker::render do the same against RGB32, but they only check that the context exists and throw away what sws_scale returns. A helper owning the cached context with a boolean scale(frame, width, height, format, planes, strides) puts the rules in one place. I prefer that to a free function taking a context pointer, because the cached context belongs with the object that reuses it.

In convert, scaling only runs once av_frame_get_buffer has succeeded. A false from the helper maps to AVERROR(EINVAL), so the existing "Cannot convert the picture" error path stays. The headers swap SwsContextPtr for the new type and include its header. A test should check that an unsupported or degenerate format makes convert return null with an error set.